The .NET code generator fills its templates with named values, but nothing checks that the templates actually use what the generator supplies. If a template is edited or renamed and a value is dropped or misspelled, the generated C# project silently loses content, and the golden-file comparison only catches this for the small model it covers. The files copied without rendering could also pick up template tags by mistake and ship them verbatim. I want the test suite to fail whenever a template stops using a value the generator provides, or whenever an as-is file contains template syntax.

The generator renders a fixed set of templates from its template directory: one each for object types, variable types and method types, plus the node factory, the global file and the project file. It also copies a list of fixed files that CodeGenDotNet::AsIsFiles returns. Each template receives a set of named values. The type templates share a common group: class name, browse and display names, description, namespace index and the write-mask entries. Each then adds its own values, such as the child declarations for object types, the access flags and default-value entries for variable types, and EXECUTABLE for methods. The only existing end-to-end check is the golden comparison, and it reflects whatever the small model happens to exercise.

The gap is that a value and the template that uses it can drift apart with no signal. The renderer probably treats an unused value as harmless, so losing a use only changes the output for models that need it. I want a direct, model-independent check: list the values the generator hands to each template, read each template from the program folder under CodeGenDotNet::TEMPLATE_DIR, and confirm every value appears either as a plain substitution, "{{NAME}}", or as the collection of a loop, " in NAME %}". I keep the common names in one vector and append per-template extras with a small helper. That stops the shared part from being copied three times and letting the copies diverge.

I considered rendering the templates with a dummy data set and checking the output. That ties the test to the renderer's semantics and needs a value for every loop element. A text search is cruder, but it matches what I actually want to assert: each name is referenced. The name list is a hand copy of what the generator passes, so it has to stay in sync with the generator code. The failure message names both the template and the missing value to make that drift easy to fix. WRITE_MASK_ACCCESS_LEVEL has an odd spelling. I keep it exactly as the generator uses it, because the point is to match the real key.

Edge cases: a template that fails to load must not pass vacuously, so I assert the text is non-empty before searching. The loop pattern depends on the spacing " in NAME %}". A template written with different whitespace would fail the check even though it is correct, which is acceptable and easy to adjust. For the as-is files, I check that each is non-empty and contains neither "{{" nor "{%". They are copied without rendering, so any tag would reach the generated project unchanged.

The test needs testfiles::ProgramFolder and testfiles::ReadFile, and it needs TEMPLATE_DIR and AsIsFiles to be reachable from the test. Those probably need a look to confirm they are public. The test is independent of the fixture, so it stands as its own suite next to the golden test.